When a layer's sample file has been cut short outside the program, an edit that grows the file again, for example writing at the layer's end, pads the gap with silence. After that, export no longer warns that audio was lost. The warning should stay, say how much was lost, and say that silence stands in its place.

Today, cutshortnote compares the bytes the file holds with samplebytes(l) and returns a note only when the file is shorter. Once write, reframe, inserttime, removetime, copyrange or restorerange grows the file back to full size, the shortfall is gone and the loss goes unreported. The layer itself has to remember what was missing. Guessing later from silent regions would not work, because real silence looks the same.

I'll add a private cutframes counter and a notecut() helper. Each growing step calls it on entry, under the layer mutex. It computes the expected frames minus fileframes(), keeps the largest shortfall seen, and logs once per new maximum. It skips layers with no channels. A public lostframes() exposes the count under the mutex. cutshortnote gets an evenrefilled flag so the export path can report a refilled layer while other callers keep the old behaviour. The test should pin down that export after refilling still warns and gives the lost seconds, 0.98 s.